Pasting a picture from the clipboard gives no word when it fails. If the clipboard holds a bitmap that cannot be read, or one that is too large, the user should get the same kind of notice as for a file that will not open. When the clipboard holds no picture at all, nothing should be shown.

This file already turns load and save results into user notices. ReportOpenFailure formats "Cannot load DIB" followed by the file name and the reason, and ReportSaveFailure handles saves. Nothing covers a paste, which has no path and only a DibStatus to go on. I'll add a paste counterpart beside them and declare it in the header, so the paste code in the main frame can call it. It takes only the owner and the status. DibStatus::TooLarge gets its own short notice, "DIB is too large". Any other status that is not Ok says "Cannot load DIB" with "Clipboard" standing where the file name would be, and the reason comes from DibStatusText read as UTF-8 into a QString.

Ok produces no notice. Whether an empty clipboard also arrives as Ok, or as some other status that would wrongly raise the notice, depends on how the clipboard reader reports it, and I still need to check that. A test should pin down three cases: TooLarge gives the exact "DIB is too large" text, a read error gives the "Clipboard:" line with its reason, and Ok stays silent.